The balance sheet routine reads each account's debit and credit totals from the ledger as floating-point sums. It then rounds those sums into whole cents on the application side. The database adds the raw fractional amounts first and rounds only once at the end, so rows that look correct to the cent can sum to a slightly different figure. Null debits or credits are also not handled explicitly. The per-account totals should be exact whole cents, so the sheet balances reliably on every supported database.

Right now `BalSheet` runs one query that groups `AccTransactions` by `AccTID` with `SUM(DR)` and `SUM(CR)`. It reads the results back with `toDouble()` and turns them into cents through a local `cents` helper that calls `roundHalfAway` and `llround`. The rounding happens after the database has already added up unrounded doubles, so the comment's claim that the result is "worked out in whole cents from the rounded rows" isn't really true. I want every row converted to cents inside the SQL, so the database sums integers. The conversion expression differs between backends, so I'll take it from the database's `Dialect` through `d.cents(...)`. I'll wrap each column in `COALESCE(..., 0)` so a null side counts as zero instead of dropping the row's contribution. The values then come back as `toLongLong()` and go through `Money::fromCents(...).cents()`. With that, the local `cents` helper and the `<cmath>` include can go.

The same pattern is spreading to the cash balances, bank and session sums, and party statements, so this file should follow the shared `Money` and `Dialect` approach rather than keep its own rounding helper. A test should give the ledger several rows with fractional-cent amounts and some null DR or CR values. It should then check that the per-account totals equal the sum of the per-row rounded cents, and that assets equal liabilities plus capital exactly.